The deep-tree removal test derives its descriptor limit from kz::kRemovalMaxOpenFolders. If someone raised that constant, the test would quietly accept more open folders and still pass. The documented promise is at most 64 folders open at once during a removal. The test should hold that number itself, so any change to the cap fails loudly instead of slipping through.

Today DeepTreesWithBoundedDescriptors computes its depth as five times kz::kRemovalMaxOpenFolders. It checks the peak descriptor count against that same constant plus 4. The test is therefore circular. Whatever value the constant holds, the bound moves with it, so the test only shows that the removal respects its own setting, not the promise of 64. The walker test in another file has the same shape and gets the same treatment.

I will write the promise into the test as a literal cap of 64. The depth becomes 5 * cap, and the peak check uses cap + 4. A separate EXPECT_EQ ties kz::kRemovalMaxOpenFolders to size_t(cap). Changing the constant then shows up as a plain mismatch, not as a bound that drifts.

I'm making cap and depth int rather than size_t. That lets the loop counter be int and lets cap + 4 compare against the int difference peak - before without the old int(...) cast. The loop's `i % 40` check still works with an int counter. The remaining checks stay as they are: the tree is gone, there are more than 8 unlinks, and every descriptor is closed again.